The news client's reading of the service's replies can only be exercised today by making the real POSTs. That covers trimming the raw reply, deciding success, splitting the list into records, picking out the newest item's id and title, and decoding the details page. Those rules hide behind the three fetch calls and the HTTP client. I want each of them reachable on its own, taking reply text and giving back the parsed result, so tests can pin the reply convention directly. The fetch calls' behaviour must not change.

Right now every rule about a reply lives inside the client. An anonymous-namespace helper, Trimmed, strips blanks and control bytes from the raw POST result. The table it uses is the 32 control bytes plus space, and it is given an explicit length of 33 so that NUL really is part of the set. IsSuccess says yes when "OK" appears anywhere. The rest is inline in the fetch methods. FetchNewsList splits on kRecordSeparator and keeps the non-empty pieces that are not "OK". FetchLastNews strips kReplyEnd, treats a bare "OK" as "no news", splits on kFieldSeparator and takes the first two fields only if there are at least two. FetchNewsDetails strips kReplyEnd and runs DecodeDollarHex. None of this can be reached without going through http_.

One option is to leave everything where it is and test through a fake HTTP client behind http_. That still means building a NewsClient and multipart bodies, and checking side effects on the out parameters. The rules themselves are pure functions of a string. I'd rather lift them out as free functions declared in the header next to NewsErrorOf and NewsErrorText, which already follow that pattern. The trimmer becomes NewsReplyText and the success test becomes IsNewsSuccess. NewsListRecords, LastNewsItemOf and NewsDetailsHtml are new functions wrapping the inline code. WithoutAll can stay private, since it is only a tool the readers use.

For the newest item I want a real result type rather than two out strings. That gives a small LastNewsItem struct with id and title, returned as an optional. Both "nothing to show" cases become nullopt: the bare "OK" and the reply with fewer than two fields. The existing comment about not inventing parts moves with that check. FetchLastNews then assigns newsId and title only when a value comes back, and returns true either way. That matches today: both no-news paths return true and leave the out parameters untouched. FetchNewsList still appends to the caller's list without clearing it, as before. The error paths, including the Silent flag in FetchLastNews and the second argument to report, stay as they are.

A few edge cases deserve care. Trimming has to keep the explicit 33-byte length, or NUL silently drops out of the set. Success is still a substring test, so a reply that merely contains "OK" inside other text counts as success; I'm keeping that rule, not tightening it. In the list, a piece equal to "OK" is dropped, but a piece that contains "OK" among other characters is kept. For the last item, a reply with three or more fields uses only the first two.

Callers outside this file that might have depended on the old private names don't exist, since those were internal. The header needs the optional include and the new declarations, with comments describing what each reader expects. The comment on NewsDetailsHtml says it returns empty when the escapes do not decode. I should confirm that DecodeDollarHex actually behaves that way before the comment states it.

Tests should cover several behaviours. NewsReplyText must strip leading and trailing NULs, tabs, CR/LF and spaces but leave inner ones alone. IsNewsSuccess must hold for "OK" anywhere and fail for an empty reply. NewsListRecords must keep reply order and skip empty pieces and the bare "OK" piece. LastNewsItemOf must give nullopt for a bare "OK" (with or without the reply end marker) and for a single field, and the id and title for two or more fields. NewsDetailsHtml must strip the end marker and decode dollar-hex escapes.